Evaluating a program with many rules and many relations slows down far more than its size warrants. Each group's work grows with the size of the whole program rather than with the size of the group. Non-recursive heads rescan every rule. Recursive groups sift the full rule list and look members up linearly. Placing empty members and keeping the derivation history in list order also walk everything. Large generated programs should evaluate in time roughly proportional to their size. Results, relation order and recorded derivations must stay exactly as they are today.

Today `evaluateRules` walks the groups in order. For a non-recursive group it calls `evaluateHead` once per member, and that loops over every rule comparing `headName`, so the cost is heads times rules. For a recursive group it passes the whole rule vector to `evaluateRecursiveGroup`. That function first hands the whole rule vector to the semi-naive `Fixpoint` (which walks all rules, plus builds a name map over the entire relation list), then scans all rules again to build `rulesOfMembers`, and finally calls `appendEmptyMembers`, which does a `find_if` over all rules for each missing member. Inside each round, `waitsForMember` does a linear `std::find` over the members for every atom of every rule. The derivation log then rebuilds its whole order at each recursive group's end to match the list. None of these is wrong, but together they make evaluation quadratic-ish in program size.

My plan is to index the rules by head once per `evaluateRules` call, as vectors of `const Rule*` kept in file order. A non-recursive head then iterates only its own rules. A head with no rules gets a shared empty vector, so the loop simply runs no rules for it. For a recursive group I gather the members' rule pointers and pass only those down. `evaluateRecursiveGroup`, `evaluateGroupSemiNaively`/`Fixpoint` and `appendEmptyMembers` all switch to `const std::vector<const Rule*>&`. Because every pointer points into the one `rules` vector, sorting the gathered pointers restores file order exactly, which matters since rule order determines merge order and therefore list order. Running `std::unique` after the sort also guards against a group naming the same member twice, which would otherwise evaluate its rules twice.

`waitsForMember` can reuse the `memberIndex` map that `evaluateRecursiveGroup` already builds, so I thread that through `evaluateRound` instead of the member vector. In `appendEmptyMembers`, a map from head to first rule built with `emplace` keeps the first rule seen. Since the input is in file order, that matches what the old `find_if` picked for the attribute names.

The derivation log's end-of-group resync is the other big cost. Rather than have it reconstruct the order from the whole relation list, I let `appendEmptyMembers` return the names it appended. The caller reports each through a new `movedToEnd` hook on the context, and the log moves or creates just that history. That means `EvaluationContext` needs the hook, probably as a no-op by default. The semi-naive `finish` should probably report its moved members the same way; I need to check that path. `DerivationLog`'s order needs per-name lookup (`findFirst`, `takeFirst`, `append`) and its pending set becomes a map. In `Fixpoint`, the precomputed name table gives way to `countNamed` and `findFirst` on `RelationList`, which I have to confirm are cheap rather than linear scans.

I considered keeping the full rule vector and only speeding up the inner lookups. But the rescans in `evaluateHead` and in each recursive group are the real multiplier, and one index built up front removes them with little code. Changing the parameter types is the main ripple, and the compiler will find every caller.

Tests should pin down that output and relation order are identical on programs mixing recursive and non-recursive groups with rules for one head spread across the file. They should check that a recursive member that derives nothing is appended with its first rule's attribute names and that the derivation log's order still matches the list afterwards. They should also cover a head with no rules and a group listing a member twice, where each rule must run only once per round.